The command-line still-render path still depends on the preview renderer choosing its own video player. Players should be chosen by whoever assembles the app, so the window and the CLI decode frames the same way, and tests can substitute a fake player.

StillRenderer is being reworked so the still path opens and seeks the video exactly as the window's previews do. Its fallback to a default FFmpegPlayer when it receives no player goes away, and LivePreviewSession likewise stops building an FFmpegPlayer itself. The app's composition now creates the FFmpegPlayer for the window's session explicitly. This render-command file still calls StillRenderer::render with only the file, time, angles and size. It relies on the renderer picking the player, so it has to pass one now.

I considered keeping a default inside StillRenderer, but that puts the player choice back inside the library. Instead I pass std::make_unique<FFmpegPlayer>() at the call and include the player header here. Failures already go through the existing catch. A test should check that a render command with an out-of-range time gives the new duration message, and that a valid time still writes the PNG.